The parser accepts implicit concatenation of t-string (template string) literals with plain string or bytes literals, because every f-string-style prefix is treated as ordinary text. Python forbids mixing template strings with str or bytes literals. The parser should reject such adjacent-literal sequences with a clear error.

Right now parse_strings walks adjacent String and FStringStart tokens. Bytes-ness is set in the plain-string branch, and every FStringStart sets formatted and any_text before parse_fstring runs. So a t-string is lumped in with f-strings as text. The only check afterwards is bytes against nonbytes, which means "t'a' 'b'" and "t'a' f'b'" parse without complaint. I plan to read the prefix with text_of(token()) and look for 't' or 'T' using find_first_of. Checking both cases covers combined prefixes such as rt or Tr. When it matches, I set a separate any_template flag and leave any_text unset.

After the loop, I fail at start when any_template is set together with any_text or any_bytes. This runs before the existing bytes check, so a mix of bytes and templates reports the template message. Concatenating several t-strings with each other stays allowed. I still need to confirm that the lexer emits FStringStart for t prefixes and that the AST node for a template string is built correctly. Tests should check that t+t is accepted, that t+plain, t+f and t+bytes are each rejected with the new message, and that upper-case and raw prefixes behave the same way.